The screenshot helpers for the naming page and the overview page each carry the same long setup. Each one copies a fixture project into a temporary home, builds the main window at 1360 by 860, shows it, opens the project, starts a command and waits up to 30 seconds for it to go idle. Only the fixture, the command and the final picture step differ between them. That duplication makes each new "after a command" screenshot costly to add and easy to get subtly wrong. I want the shared sequence written once, so each screenshot states only what is particular to it, and the pictures it produces stay the same.

Today takeNamingScreenshot and takeOverviewScreenshot both do the same steps. They create a TempTree home and call copyProject with SORVIK_FIXTURES plus the fixture path. They build a TMainForm from windowContext, resize it to 1360 by 860, show it, and bail out if QTest::qWaitForWindowExposed or openProject fails. They arm a QSignalSpy on TMainForm::idle, call a start method, and wait up to 30000 ms. After that the naming helper finds the ComponentRenames list, checks that it has at least four items, ticks items 0 and 3, and saves window-9-naming.png. The overview helper just saves window-10-overview.png. The main window side is being folded the same way, since Startnamingcheck1Click and StartOverview1Click now route through one startCommand. So the tests are the remaining copy of that pattern.

I'll pull the common part into one helper. It takes the fixture relative path, a pointer to a TMainForm member function with no arguments, and a std::function<bool(TMainForm&)> that does the picture step, so I need the functional header. A member pointer fits because both commands are plain void methods on TMainForm. Another option is to trigger a named QAction the way the overview tests do with their runCommand helper. But that helper returns early when the window is not busy, and here I really want to wait for idle, as the code does now. Calling the slot directly also keeps the exact calls the screenshots made before. A lambda for the picture lets the naming case keep its ticking logic next to its save call, capturing folder by reference. That capture is fine because the function runs before the helper returns.

The order of steps must not change. The spy has to exist before the command is called, or a quick idle signal could be missed. A failed wait must short-circuit so the picture step never runs on a half-finished window, and the && does that. The count check of at least four items stays inside the naming lambda, so a short list still reports failure and does not index past the end. Both functions still return bool, so callers need no change.

For checking, running the screenshot target should still produce window-9-naming.png with the first and fourth items ticked, and window-10-overview.png on the Discuss page. It should return false when a fixture fails to open or a run does not end in time.